The accessibility tests for the settings dialog reach straight into the dialog's public widget members: the list of size labels, the width and height edits, the calendar-set button and the OK button. The dialog's element controls are being reorganized into their own panel class, so those members are going away from the dialog. The tests should keep checking the same behaviour — every control named, computed sizes refused — without depending on how the dialog stores its widgets, so they survive this and later restructuring.

Today the AT-SPI test for named controls loops over form.SizeLabels and collects the text of each visible label. The computed-size test calls dialog->EditItemWidth, EditItemHeight, ButtonItemSetCalendar and ButtonOk directly to focus and select them before typing. All of that assumes TFormOption exposes these widgets as members. With the element panel moving out into TElementPanel, those members either vanish or move, and the tests would stop compiling for reasons unrelated to what they test.

I'd rather look widgets up by object name through a small shared helper, Child<T>(parent, name), kept in find_child.h so the other dialog and app tests can use the same thing. Object names are not what the accessibility tree exposes (the rows it is checked against are the labels' texts), but looking them up that way keeps the tests independent of which class owns which pointer. The alternative, adding accessors on the new panel and reaching it through the dialog, would just rebuild the coupling I'm removing. For the size labels I list the eight names explicitly: width, height, the four margins, spacing and count. The order matters because the rows list is compared with what the accessibility tree reports. The loop still keeps only visible labels.

The helper probably should fail loudly when a name is missing, since a null return would crash inside the test rather than report which name went wrong. I need to check the helper does that. The expectations stay the same: the second message starts with the height warning, WorkItems is unchanged after the refused calendar set, and OK closes the dialog. The widgets' object names have to match the strings used here, which still needs a look in the panel code.